Under steady frees, such as a cache that evicts as fast as it inserts, the release thread gives memory back again and again. Once noted bytes reach `at_once`, every release skips the delay, even when the last release has only just ended. Each time, the freed memory is taken again at once and has to be faulted in anew. Past `at_once`, a release should still skip waiting out the delay, but it should come no sooner than the delay after the last release ended. Steady churn then costs one release per delay.

Today `run()` computes `due` as `pending_at_` plus the delay and sleeps only while `now < due` and `noted_` is below `pacing_.at_once`. So once `at_once` bytes are noted, it releases immediately, however recently the previous release finished. To fix this, I record when each release ends in a plain `last_end_`. Only the thread touches it, and a new thread starts only after `running_` is cleared, so it needs no atomic. Past `at_once`, the deadline becomes the minimum of the usual due time and `last_end_` plus the delay. A separate rate limiter would be more machinery. Folding the rule into the existing `due` keeps the single `sleep_on` path.

`last_end_` starts at `INT64_MIN / 2`, so the first release past `at_once` is still immediate and adding the delay cannot overflow. That needs `<climits>`. I set it alongside `idle_since` after `release_()`. The header comment has to describe steady frees as one release per delay. The existing test already checks that a large note releases at once. I extend it: after that first release, note another `1 << 20`. With a delay of an hour, no second release should appear within a few hundred milliseconds.